When the show-pocket zoom finishes, the mosaic layout destroys the effector from inside the effector's own done callback. The effector's Update is still on the stack when that happens. The effector should be released only after its update has fully returned, so no code runs on a freed object.

Today MosaicLayout_t::Update calls mPocketEffector->Update(dt). When the zoom ends, the effector calls back into OnShowPocketEffectorListenerDone, and that handler does mPocketEffector.reset() before it resets the layout's position. So the effector is deleted while its own Update frame is still running. The existing comment claims nothing touches the effector afterwards, but that is a fragile promise that any later edit to the effector could break.

I'll make the callback do only the position reset. The owner will then check mDone after Update returns and drop the effector there. That keeps ownership with the holder and makes the callback free of side effects on its caller's lifetime. The identity check against mPocketEffector.get() stays, so stale callbacks are still ignored.

The effector test currently uses a listener that deletes the effector, so it has to change. It should drive updates, reset the effector once mDone is set, and assert that the listener was called exactly once, that mDone was already true during the callback, and that the final scale and position are restored.